The app menu has no way to check for updates by hand or to install an update the updater has already fetched and is holding. There is also no menu entry to organize a folder. Users should be able to check for updates and install a waiting update from the app menu, and should have an "Organize Folder…" item under File, so they can do these things without leaving the app.

Right now rebuildMenu fills AppMenu::State with only the brand name and passes it to AppMenu::build. menuCommand handles "about", "quit" and the other existing commands, but it has nothing for updates or organizing. The menu builder will add "check-updates" and "organize-folder", plus an "install-update" item that appears only when State carries a held-update title. So rebuildMenu has to set state.heldUpdateTitle from UpdaterSetup::heldUpdateMenuTitle(). That keeps the updater as the only source of truth, rather than caching the title in the menu code. The delegate's heldUpdateShown_ member probably tracks which title is shown so the menu gets rebuilt when it changes. That rebuild logic belongs with startUpdates and checkForUpdates in AppUpdates.cpp and still needs a look.

In menuCommand, "check-updates" goes to checkForUpdates, and "install-update" calls UpdaterSetup::installHeldUpdate directly. "organize-folder" calls Organize::openOrganize with the key window's dialogs and the delegate. It must be guarded on key, because the item can be chosen with no window open. I need the two new includes. A test should confirm three things: the install item appears only when a title is held, each command reaches the right handler, and organize-folder does nothing when there is no key window.